Frame numbers on a stream are guessed today from when each frame arrives on the host, measured against the nominal frame interval. The guess is wrong whenever the camera is paced by something other than the format's rate, such as a long exposure or a throughput limit, and it misreads dropped frames. If streaming is stopped and restarted underneath an open stream, possibly with another format, nothing notices. Frame numbers should follow what the camera itself reports. A restart under the stream should be refused instead of being delivered as a normal frame. The background capture thread must also never take the process down with an exception.

Right now the grabber thread's `run` loop calls `numbering_.next(arrival)` with only the host arrival time. `FrameNumbering` was built from a rate that the stream worked out from the format's frame rate, capped by `LxGetMaxFPS`, and from a start time. It places each arrival in a due interval. Any pacing that the rate doesn't capture makes that wrong. The camera already keeps an 8-bit frame counter (`LxGetFrameCount`) and a timestamp counted from the start of streaming (`LxGetTimestamp`), so the numbering should rest on those. I'll add a `camera_report` helper that reads both right after a frame is taken. It leaves a field empty when the call fails, and it drops a timestamp that isn't finite, so a garbage float never reaches the numbering. `next` then takes that report plus the arrival time in seconds. The result says whether the camera restarted and, if not, gives the number.

I'm keeping the report-reading in the grabber file as a free function, not inside `FrameNumbering`. That keeps the numbering free of SDK calls, so it can be tested on its own with plain counters and times. The direct read path in the stream needs the same reads, and it should take them inside its GIL-released block, right after `LxGetImage`, so the arrival time and the report are close together. The stream constructor reads the counter once after `LxStartStreaming`. It no longer works out a rate.

A restart is a new kind of failure, not a capture result. So `finish` and `take` need a small `Failure` with a kind: Capture (which carries the `LX_CAPTURE_RESULT`), Restarted, or OutOfMemory. On a restart the thread finishes and leaves the frame undelivered. A lone `LX_CAPTURE_RESULT` can't express this any more. Separately, `pool_->take_waiting` and building the lease can probably throw `std::bad_alloc`, and an exception escaping a `std::thread` function calls terminate. I'll move the loop into `capture()` and wrap it in `run()`. `bad_alloc` maps to OutOfMemory, and anything else maps to a default `Failure`, so the next read raises it instead of the process dying. The code that reads `take`'s failure in the stream has to map each kind to a Python error. That still needs a look.

Tests should check these cases: counter steps become dropped frames, including across the wrap at 256; a timestamp that falls behind host time is reported as a restart and ends the grabber with Restarted; a camera with no counter numbers frames one after another; and a camera with no timestamp is never treated as restarted. Where possible, an allocation failure in the thread should show up as OutOfMemory through `take`.